Analysing a song's tempo and key can't be interrupted. Once decoding begins, it runs to the end even when the result is no longer wanted, for example when the app is shutting down or the song has been removed. Analysis should be stoppable partway through, giving an empty result.

Today decodeMono takes a file, a start time and a maximum length. It reads block after block until it has covered that span. The caller has no way to interrupt it. Most of the time in analyse goes into this decoding, and analyse may decode twice if the excerpt is too short, so this loop is where a stop request has to be heard. I'll add an optional std::function<bool()> parameter, shouldStop, that defaults to empty, so existing callers compile unchanged. The loop asks it before each block, and if it says yes, decodeMono returns an empty MonoAudio instead of a partial buffer. A partial buffer could be mistaken for a short file.

A callback fits better than an atomic flag because the caller might be a thread that already has its own exit check. The header needs <functional>. The doc comment should say the result is empty when stopped. analyse will pass the callback through to both decode calls and check it again afterwards. Tests should cover three cases: a callback that returns true at once gives empty samples, no callback decodes normally, and stopping partway never hands back partial audio.